When many numeric spin controls are refreshed from loaded data, each out-of-range SetPos pops its own "Set Pos Error!" box. The user can face a long run of identical dialogs. A refresh should clamp quietly and report at most once at the end. It should also be possible to suppress the report entirely.

Right now CNumSpin::SetPos checks nPos against m_nMin and m_nMax. When the value is outside, it reads g_bChineseUi and calls AfxMessageBox with "设定Pos错误!" and value -2, or "Set Pos Error!" and value -3, before clamping. The box appears once per call, so a bulk refresh of many spins gives one modal box per bad value. I'll add a scoped batch object, CSetPosErrorBatch. While a batch is open, SetPos records the clamp through TakeError and stays silent. If no batch is open, it calls ShowError at once. The batch owns the message text and language choice, so SetPos no longer needs ModelGlobals or AfxMessageBox. I chose a batch over a flag on each spin because a refresh crosses many controls and is naturally scoped.

The tests should pin several cases. Nested batches must join the outermost one and never report on their own. The outermost batch shows exactly one box at its end, and only if something was clamped and it isn't Silent. ClampedCount should count the clamps. Clamping must still happen inside a batch. A SetPos with no batch open still shows the box immediately, with the Chinese text and -2 when g_bChineseUi is set. IsOpen must be false after the batch scope ends.